Several parameterized test fixtures repeat the same setup: for the single-file case they create a compound database file named shop.vdf in the scratch directory, and otherwise they use the directory itself, before connecting. This duplication across the definition-command, restructure, system-tables and tableinfo tests is easy to get out of step. I want one shared test-support way to obtain a scratch database location for either storage mode, used by all of these tests, so that the two modes are set up identically everywhere.

Right now each fixture's SetUp (and the tableinfo MakeDatabase helper) starts from scratch_.path(). When the bool parameter is true it swaps in scratch_.Join("shop.vdf") and calls storage::CompoundFileIntf::CreateCompoundFile on it, then connects. That is five lines repeated in at least four places, and it is the only reason these test files include the compound file header. If the compound-file naming or creation ever changes, every copy has to change with it.

I'll add a ScratchDatabase(scratch directory, single_file) function in tests/support/scratch_database.h, next to scratch_directory.h. It returns the location string and creates the compound file when asked. In this fixture the result can go straight into session_.Connect inside the ASSERT_EQ. System tables keeps its location_ member because it connects with a password and probably reuses the location later, so there I assign the result to location_. In tableinfo the local becomes const. Each file then drops its compound_file.h include for the new header. Tableinfo still includes other storage headers it uses directly. I am choosing a free function over a shared base fixture because MakeDatabase is not a fixture method and takes a const ScratchDirectory&, so the helper has to accept a const directory.

While I'm here, I'll rename the local FieldSpec in the column-description loop from spec to field. It is only a naming cleanup and the output strings stay the same. The existing parameterized runs cover both modes, so whether both storage modes still connect is the check that matters.